The analyzer accepts `--suggest-levels` together with `--mode live`, even though level suggestions make no sense for live runs. This combination should be rejected as a usage error with exit status 2, the same way other bad option combinations already are, so users get clear feedback.

The test SuggestsLevelsAndStoresInALibrary already loops over invalid argument sets and expects `Analyze` to return status 2 for each. Those sets are a library path in a missing directory, `--string` paired with a file, and `--library` used with `--mode analysis`. Nothing in that list covers `--suggest-levels` under `--mode live`. From what the analyzer does, it probably runs that combination instead of refusing it. Level suggestions depend on analysis data, so a live run can't give meaningful suggestions. The option parser should treat the pair as a usage error, the same way it already rejects `--library` with analysis mode.

I'll put the check in option validation next to the other mode conflicts rather than deep inside the suggestion code. That way it fails before any file is read and returns the same status 2 path. The order of the flags on the command line shouldn't matter, so the check needs to run after all arguments are parsed. The test adds this case to the existing loop. It pins only the exit status, reported against `args.front()`, which is `--suggest-levels`. It doesn't pin any message text.